Several engine tests set up a case with a run of one-field-per-line assignments: three relation cells, two cells, the dimension with its reflexive and symmetric flags, or the two swap indices plus the pending flag. The case description for the lowering test also spreads over many lines. These setups are hard to scan, and it is easy to miss one assignment when a case changes. Each case's inputs should read as one compact statement, with a short comment naming the fields. What the tests check and how they behave must not change.

In these tests each case's inputs are written as separate statements. In SmallerFactorIsLoweredAndEqualFactorsLowerTheSecond, after clearing `e->relation`, I write c.v, c.pk and c.kq into cells [0][1], [0][2] and [2][1] one at a time. WClosureStopsAtTheHundredthIterate writes two cells. The generation test sets `dimension`, `reflexive` and `symmetric` for each tuple it loops over. The swap test sets `swapFirst`, `swapSecond` and `swapPending`. The case struct in the lowering test also takes three lines for its field list. None of this is wrong. It just takes a lot of room, and the data a case is about gets lost among the lines.

I want each group of related assignments to be one line: `std::tie` over the targets, assigned from a `std::tuple` of the values. The loops in this file already unpack `std::tuple` and `std::pair` with structured bindings, so the same idiom fits. I thought about a small helper per test, such as one that sets the three cells or one that sets a swap. That would add names that each appear only once, and the reader would have to look them up. Designated initializers don't help either, because these are fields of an object that already exists. For the struct I keep the fields but put them on one line. A comment above it names them in order: v, X[p][k], X[k][q], whether (p, k) is lowered (otherwise (k, q)), and the new value for Min, Prod and W.

The behaviour has to stay exactly the same, so I checked the types and the order. The tuple is built first, holding copies of the values, and is then assigned element by element into the referenced fields. `e->relation = {}` still runs before it. `std::nextafter(1.0f, 2.0f)` and `0.5f` are both float, so the cell values do not change. In the swap case, `true` goes into the bool flag, and a and b are ints. In the generation loop, n, reflexive and symmetric come from the structured binding and are copied before assignment, so the bindings and the targets cannot alias. The stored float values are the point of the lowering test, whose comment is about 32-bit rounding. Every value is already float or is converted the same way as before, so that is unaffected.

`std::tie` and `std::tuple` need `<tuple>`. I still need to check whether this file includes it directly or only gets it through another header, and add it if needed. The neighbouring form and statistics tests get the same compaction in their own places: combined expectations, a conditional optional, and a ranges-based symmetry check in place of the `IsSymmetric` helper. That work is separate from this file.

No new test is needed, since nothing observable changes. The existing expectations are the check: the lowered values for Min, Prod and W, the "Cierre W-transit. Iter= 100 Incr= 200" text and the `wClosure[0][1]` value, the draw counts in generation, and the swap relabelling with nothing drawn. They must all pass exactly as before.